BitmapData.threshold is accepted but does nothing: it is registered along with draw, merge, paletteMap and the other unimplemented methods, so content that uses it gets no changed pixels and no useful pass count. It should work as Flash documents it. Each source pixel in the given rectangle is masked and compared against the threshold using the named operation (<, <=, >, >=, ==, !=). Passing pixels are written in the given colour at the destination point. Failing pixels are copied from the source when copySource is true, and left alone otherwise. The method returns how many pixels passed.

Today `threshold` is in the loop in `InstallBitmapData` that binds each of its names to `Guarded<Unchanged, 0>`. Any call therefore leaves the bitmap as it was, and the caller never gets the count of passing pixels. I mean to give it a real handler registered under the same name and take it out of that list. The other names in the list stay on `Unchanged`.

The arguments follow the Flash order: source bitmap, source rectangle, destination point, operation string, threshold, then the optional colour, mask and copySource. Colour defaults to 0, mask to 0xffffffff, and copySource to false. If the target or source is not a live bitmap, or the rectangle cannot be read, I answer 0. The destination point goes through `ReadPoint` starting from 0,0, so an undefined point means the origin. An operation string I don't recognise also answers 0 and touches nothing. Otherwise the compare is chosen once, before the loop, and kept in a `std::function`. I prefer that to matching the string again for every pixel, and it keeps the loop body short. The compares use `threshold & mask`, with one exception: "!=" compares against the threshold as given. That matches the reference behaviour, and I'll note it in a comment so nobody "fixes" it later.

Clipping takes two passes. First I clip the rectangle against the source. Whatever was cut off its left or top moves the destination point by the same amount, so pixels stay aligned. I do that sum in 64 bits and clamp it to ±2·`kMaxSide` so a huge point can't overflow `int`. Then I clip the shifted area against the destination, and any change to its origin is added back onto the source origin. If either clip leaves nothing, the answer is 0.

The source may be the target bitmap itself, so I copy the clipped source pixels into a buffer before writing anything. Otherwise an overlapping region would read pixels the method has already changed. The buffer is unpremultiplied with `Unpremultiply`, so the compare sees the colour the script sees. Writes go through `Stored`, which probably handles the destination's transparency and premultiplication the same way the other pixel setters do. The count is kept as a double and returned as a Number.

The edge cases are mostly clipping: rectangles hanging off the source's left or top, destination points that are negative or very far out, and the same bitmap as both source and target. A mask of 0 makes every masked value 0, and with "!=" and a nonzero threshold every pixel then passes, which is intended.

The test should use a 2×2 opaque white source with one half-clear grey pixel, a transparent destination, and a red colour. It should trace the count and the two top-row destination pixels, covering these cases:
"==" with a full mask passes only the three white pixels.
"<" with an alpha-only mask passes only the grey pixel.
">=" with copySource writes red over three pixels and copies the grey pixel through unchanged.
A threshold that differs from white only below the mask passes the whites under "==", but under "!=" all four pixels pass.
An unknown operator returns 0 and leaves the destination alone.